After a firmware download, the USB board code waits for the board to re-enumerate by polling the bus, and each poll builds and ends a complete libusb context. That is a lot of work repeated while the board is coming back, and it should be lighter.

The USB board code and the simulated board also keep separate, overlapping status codes, status texts and firmware-path parsing. Their names disagree, and an unreadable firmware file cannot be told apart from a file that is read but refused.

Both kinds of board should report the same set of statuses with the same texts. Callers of the exported interface should be able to get those texts too.

Today `WaitForReturn` calls `Close(board)`. That releases interface 0, closes the handle and also exits the board's libusb context. It then loops until `options_.ReturnTimeout`, sleeping `options_.ReturnPoll` between tries. Each pass builds a fresh `DeviceScan`, which inits its own context, lists the devices and exits the context again. When the board turns up at the same `Place` under a new address, `scan.Release()` hands that context to the board. So every poll pays for context setup and teardown, which on Linux probably means a udev monitor, a thread and a sysfs scan, and all of it happens while the device is churning.

My plan is to keep the board's context alive for the whole wait and look into it each time. I'll split `Close` into a `CloseHandle` that only releases and closes the handle, and a `Close` that also exits the context. `WaitForReturn` will use only `CloseHandle`. I'll give `DeviceScan` a second constructor that borrows a context. The destructor must only exit `context_` when the scan owns it, so a borrowed scan leaves `context_` null. Listing devices in a borrowed context gives what libusb already tracks there. Where the platform has hotplug, that list is kept current. Where it doesn't, `libusb_get_device_list` rescans, so a new address still shows up. I considered caching a single owned scan across iterations instead, but its device list would be a stale snapshot. Reusing the board's context also means nothing has to be handed over on success.

One edge case changes. If the board never comes back, its context now stays open, whereas before it was already gone. `Usable` still refuses the board because `Gone` is true and `Handle` is null. The context is exited later by `Close` in the `UsbBoards` destructor, so nothing leaks. `OpenAndClaim` runs while the scan's list is still alive and takes its own device reference when it opens, so freeing the list afterwards with unref is fine.

The second thread is the statuses. I'll return `BoardStatus` everywhere in this class instead of `int16_t`, mapping `FromLibusb` onto it. The local `StatusText` goes away in favour of the shared `BoardStatusText(StatusValue(status))`. The hand-rolled `PathFrom` becomes `ZeroTerminatedText(path, MaxPathBytes + 1)`, which keeps the bound: a terminator must appear within `MaxPathBytes + 1` bytes. `StatusBadFirmware` splits in two. `FirmwareUnreadable` covers `ReadImageFile` failing, and `FirmwareRefused` covers an image that is not `Valid()`.

Other code has to follow. The header's signatures must change. The exported entry points wrap results in `StatusValue` and gain a `VqBoard_StatusText` export. The simulated board moves to the same enum, with its wrong-handle code becoming `UnknownHandle`. I still need to check that the numeric values behind `StatusValue` match what callers of the exported functions expected before. If they don't, old clients would misread results.

Tests should pin down several things. An unreadable file and a refused image must give different statuses. A path with no terminator within the limit must give `BadArgument`. A null path must give `BadArgument` as well. An unknown handle and a gone board must keep their distinct statuses. With the injectable `options_.Open`, a download whose board never returns should report `BoardNotBack`, or `NoPermission` if opening kept failing that way. A board that does return should keep the same context it had before the download.